Importing layer bitmaps into a world overwrites the world file in place, and nothing keeps a copy first. A bad bitmap or a failed move can ruin a world with no way back. Before any import changes the world, it should be backed up, and the user should be told about it.

Today RunLmPass allocates rows and a batch, then walks from the top of the world down in batches, reading, moving and writing rows. When a layer is staged as an import, those writes land directly in world.Handle, and the original contents are lost. The SmallMap import has the same problem, so both paths need the same guard. I'll call BackUpWorld once before the loop, but only when kind.AnyImport is set. Export-only runs leave the world untouched, so copying the file for them would waste time. The backup is passed the existing failure. If it fails, the loop's !failure.Failed condition stops every layer, exports included, which is what I want.

Once FinishMoveLine runs, TellBackup reports what happened. I'm assuming world.Backup tracks whether the backup was already made. That way the SmallMap import and this pass back up only once, and the pass test can set Made so it compares the pass alone. The fuzzer should check that the .bak file holds the world as it was, or, if there is no .bak, that the world is unchanged.